The speech recogniser accepts a token table that is empty, truncated or malformed. It starts without complaint and then turns every segment into empty text. A table like that should instead be rejected when the worker starts, with a clear error saying which file is at fault.

At present the worker takes tokensPath from the start message and passes it, together with the model path, straight into recognizerConfig. The library does accept an empty token table, so a damaged or partly written download gives no error. Recognition then quietly produces nothing. I want to inspect the file before the recogniser is built. A readable table has thousands of "<symbol> <id>" lines, so I only need to read until I have found kMinTokens non-empty entries, which is two. Each of those lines must split on spaces into at least two parts, and the last part must parse as an integer. There are three failures, each with its own message: the file cannot be opened, a line is malformed, or the file ends before enough entries are found. The function returns an optional QString so the start path can return it the same way it already returns the VAD message.

Blank lines are skipped. Each readLine is limited to 4096 bytes. I declare the function and the constant in the header so tests can use them. Tests should cover a missing file, an empty file, a single entry, a line whose id is not a number, and a valid two-line table.